The emulated keyboard BIOS hands programs every key word exactly as the keyboard produced it, even through the old int 16h read functions (00h and 01h). A real BIOS drops keys that only the enhanced keyboard has, or gives them in their 84-key form. As things stand, Alt+] (1B00h) can reach the list viewer and be taken as Escape, which ends the program. Ctrl-Break also leaves earlier keystrokes sitting in the buffer, where a real BIOS would empty it. The list viewer and the picture show should behave as they would on real hardware.

Today Machine::ReadKey loops on PeekKey, and PeekKey advances the clock and returns keyboard.Peek(). TypeKey pushes the word unchanged, and TypeCtrlBreak calls the 1Bh vector and stores 0000h without touching the buffer. So a program calling fn 00h sees F11 (8500h), Alt+Up (9800h) or Alt+] (1B00h) as they are. The list viewer probably reads a word with a zero low byte as an extended key and then takes the scan code as a second character. With Alt+] that second character is 1Bh, Escape's code, so the program quits.

I want to keep the two sets of read calls apart. Fn 00h/01h filter through a StandardKeyWord translation, and a new fn 10h path returns the enhanced word untouched. Both can share one TakeKey/PollKey taking a KeyCalls selector. Words go into the buffer in a buffered form via BufferedKeyWord, and the mappings belong in pc/bios_keyboard.h. The peek path has a trap. If fn 01h reported a key that fn 00h then drops, a program that polls before reading would block on a key it was told is there. So when polling finds a word the standard calls drop, it pops that word and keeps looking. Ctrl-Break clears the buffer before calling the handler. window_key_echo has to switch to ReadEnhancedKey so F11 and the rest still echo.

For tests in this file, I type each enhanced-only key (Alt+], F11, Alt+Up, Alt+Esc) ahead of a Down. The list must end up exactly as after Down alone, and the script must run out rather than the program exiting. For Ctrl-Break, I open a 100-line file and check the top row. After Enter PgDn Down it should read "row 25". With Ctrl-Break after the queued Down it should read "row 24", because the break drops that Down.